When the simulator's admin interface is saturated, corvane-simctl handles it badly. If the listen backlog is full, the client can wait instead of giving up. If the simulator accepts the connection but has no room for a command, it answers that it is busy and closes. The client then either reports a confusing "cannot send" failure or treats the answer as an ordinary command error with exit status 1. I want a busy interface reported plainly, with exit status 2, saying that nothing was done and the user should try again. That way scripts and people can tell it apart from a real command failure.

Right now the client opens a blocking Unix stream socket and calls connect. When the simulator's backlog has no room, that connect waits rather than failing, which is probably not what a user at a prompt wants. After connecting, the client sends the command line in one send with MSG_NOSIGNAL. If send returns short, it fails at once with "cannot send" and the errno text, and never reads anything. Otherwise it shuts down the write side and reads until EOF, polling with a 10000 ms timeout each round. A simulator that refuses the command answers "error: busy (N commands under way)" and closes. Depending on timing, the send can then fail, and the busy answer sitting in the receive buffer is never looked at.

For the connect, I'll create the socket with SOCK_NONBLOCK. A Unix stream connect with no backlog room then fails with EAGAIN instead of waiting, and I map that errno to exit 2 with "the admin interface at <path> is busy; nothing was done, try again". ENOENT and ECONNREFUSED keep their "no simulator" message. EACCES and EPERM keep the hint about who may use the socket. Once connected, I clear O_NONBLOCK with fcntl, so the ownership check, the send and the reads behave exactly as before. I prefer this to putting a timeout around a blocking connect. A full backlog is a clear signal, and failing fast with "try again" beats guessing a wait time. Retrying inside the tool would also hide from the user that nothing happened.

For the send, I stop bailing out on failure. I record whether it fully succeeded and its errno, and shut down the write side only if it did. The read loop still runs either way. If the send failed, poll uses a zero timeout, so I collect only what the simulator already wrote and stop at the first empty poll instead of reporting "no answer". A failed send that happens to have nothing queued yet could miss a busy answer that arrives later. I accept that, because the fallback is still an honest "cannot send". I also retry read on EINTR rather than treating it as end of input.

After reading, I check whether the answer starts with the simulator's busy prefix, sim::kAdminBusy. If it does, I take the rest, drop a trailing newline and pass it through sim::CleanText with a limit of 80. I then report it inside the same busy message with exit 2, whether or not the send succeeded. This keeps exit 1 meaning "the simulator ran the command and said error". Only after that check do I report a failed send with the saved errno. The "ok"/"error:" parsing of the last line stays as it is. The header comment's list of exit-2 causes grows to include a busy interface, and the new fcntl use needs <fcntl.h>.

The busy prefix has to be the same constant the simulator writes, so I'll check that it and CleanText are exported from the shared sim header. I'll also confirm the server really closes right after its busy line.

The hardening test about idle admin clients should pin the behaviour. Idle connections hold a slot only for seconds, and the one idle longest gives way to a new client. When every connection is in the middle of a command, corvane-simctl should exit 2 with the busy message and "nothing was done", and the command must not have taken effect.